CLI commands that change settings (map, unmap, config, status) should act on the running service's settings on Windows as they do on Linux. The common code needs each platform to say whether a command's settings are the ones the service runs on, so writes reach a running service.

Today this Windows system file has a `CheckSettingsFile` that always returns true, because the registry is always usable. It has nothing that lets the shared command code ask whether the command's settings are the ones a running service is using. Linux answers that question by comparing the two paths after `realpath`. On Windows, both sides always read and write the one registry, so the answer is plainly yes. I add a `SameSettings` that ignores both paths and returns true, with a short comment saying why, and I include the service-calls header it belongs to.

`CheckSettingsFile` goes from this file. The Linux copy goes too, and the declaration leaves commands.h, so the check probably now lives in shared code. I still need to confirm that Windows gets a true result from wherever it moves, or that callers never reach it when a service answers. A test should pin two things: on Windows, `SameSettings` is true for any two strings; on Linux, a relative path or a symlink matches the same file.